The APRS upload session does not behave like the program's other background jobs. It runs its own timers on real wall-clock time and reports through a one-off callback, so it shows no current step and has its own rules for failing and for being abandoned when the program closes. Its tests have to shorten every pause and wait in real time. I want the session to work as a standard job: started the same way, waiting on the program's clock, showing what it is doing, ending Done or Failed with the packet's fate still readable, and abandonable like any other job.

Today `AprsSession` is a plain QObject with a single-shot `QTimer`. `wait(step, ms)` records one of many `Step` values (Reopen, Retry, LoginPause, PacketPause, ClosePause and so on) and starts the timer. `onTimer` then dispatches on that value. Each socket event except SendComplete, and each timeout, goes through `guarded`, which catches `RoutineAborted` (NotSent) and any other error, which becomes a failure line. `end` stops the timer, closes the socket, turns the upload lamp off and calls the stored `done` callback. `abandon` clears the callback first, so nothing is reported. `APRSupload` starts a session, and the comments say a start during a running session is refused with NotSent at once.

Every one of these pieces already exists in the job framework: starting, finishing with an outcome, abandoning, catching errors inside a step, timed continuations on the program clock, and a visible step text. The session duplicates them on wall-clock time, and that is why the tests set `reopenPause` and the other pauses to tiny values and then wait for real. I could instead inject a clock into the existing `QTimer` logic. But that would keep a second, parallel job machine alive, so I'll derive from `Job`. `run` starts the session. `failing` takes over from `guarded`'s catch. `ending` handles the socket close and lamp on every way out. A `pause(text, ms, then)` helper sets the step text and uses `after`, so each pause carries its continuation in a closure. That shrinks `Step` to the states the socket handlers actually check: Idle, Connecting, Echo, Closing, Other. `result()` keeps the `AprsOutcome`, and `end` maps Sent or Skipped to Done and everything else to Failed.

There are a few edge cases. The lamp should go off only if this session turned it on, so I'll track that in `lit_` rather than always switching it off. DataArrival will no longer be gated on `running()`. I need to check that `runStep` ignores events once the job has ended. A SendComplete during Closing, after the packet is sent, should refresh the step text so a stuck close is easy to diagnose. Whether a second start while running is still refused now depends on `Job::start`, and I need to look at that.

The weather-net cycle context currently calls `APRSupload` with a callback. It will connect once to `Job::finished`, disconnect inside the slot, and then call `start()`. The header drops `QObject` and `QTimer` and includes `core/Job.h`. `Q_OBJECT` is needed for the new base.

For tests, the session fixture should use a fake clock and step jobs until `finished`, letting a wait pass only when the loopback peer has had its chance. In the no-echo case, that means the echo limit passes only after the silent server has received the login. Byte checks should wait for the peer to see the bytes. The tests should pin down the outcome for each server behaviour, the lamp going on and then off exactly once, the exact bytes sent, the failure lines, and that abandoning reports nothing. The cycle tests must also drive their APRS pauses on the test clock.